Every form constructor registers each field member by passing the member and a hand-typed string of its name, as in registerField(fld_SIN, "fld_SIN"). Each name appears twice per line, across many form classes such as TaxData_T1134, TaxData_T1135New, TaxData_T1013New and the RC59 forms. Nothing stops the string from drifting away from the member it names, whether through a typo, a rename, or a copy-paste from another form. A wrong name would quietly break anything that looks fields up by name. I want each field's registered name to always be its member's own name, with no chance of a mismatch.

Today each form constructor calls the protected CTaxData_Form::registerField(CField&, const char*) once per member. The header comment says it appends the field to the field list and names it. The name is a literal the author types next to the member, so correctness depends on two spellings agreeing. In the constructors I'm converting they do agree. But the duplication invites errors, and a mismatch would probably only show up when something tries to find a field by name. That lookup code still needs a look.

I'll add a small macro next to the class in the form header: REGISTER_FIELD(field) expands to registerField(field, #field). It stringizes the member, so the name comes straight from the identifier and can't diverge. One alternative is to keep registerField and add a check comparing names at runtime. That check couldn't know the intended name any better than the literal does. Another option is a registry built with templates, which is far more machinery than this needs. The macro keeps the existing protected function and its signature exactly as they are, so any form that needs a custom name can still call registerField directly. I'll update that function's comment to point readers at the macro. The edge cases: the macro argument must be the bare member name. Something like this->fld_x would stringize to the wrong text, so the comment states it names a member under its own name.

Then I'll convert the constructors in this file and the other forms in the same way: T1134, T1134Supplement, T1135New, T1013New, T183Trust, RC59Base, RC59_e, UHT2900 and CSersCorpForm. I'll keep the registration order, since the field list order probably matters for serialization. A test should build each form and check that the field list holds the same names, in the same order, as before.